If the game is killed right after it asks the X server to change the screen mode, the screen can be left in that mode. Today the guardian process only learns of a switch once the window is full screen. A program that dies in between, while the switch is still queued or only half done with the outputs dark, leaves the desktop broken. Whenever the game may have started a switch, the guardian should put the desktop back.

Right now noteFullScreen tells the guardian "switched" with the size only after requestFullScreen has succeeded and the state flips to full screen. It says "restored" when the state flips back. That leaves a window of time in which the request has gone to the server but the guardian knows nothing. The guardian's programGone also restores only if the current size equals the remembered one. So a switch still in the queue, or one that has dimmed the outputs without resizing, is left alone. I want the guardian warned before the request, in both places that ask for full screen: the branch of changeDisplayMode for a shown window that is not yet full screen, and showWindow. The warning carries the X window id from the window system, so the guardian can wait for that window to be destroyed, which means anything the dead program had queued has taken effect, before it judges the screen. A guardianWarned flag keeps this to one warning per switch, and noteFullScreen sends the restore only when a warning is outstanding, not on every change in full-screen state.

The window system needs a nativeWindow hook. It returns 0 by default and the X window id under GLX. On the guardian side the line becomes "switching w h window". programGone restores if the size matches or if the outputs are not lit as remembered. Tests should cover a kill with the switch still queued, a kill with the switch left half-way, and the stricter line parsing.